The freeboard of an adopted section travels as two loose strings: a rule text like "0,30", "20%" or "usbr", and a separate bank height. Every caller has to reparse the rule and keep the two strings consistent. I want the freeboard carried as one typed value, rule plus number, from the command line through to the memo. That way the two can never disagree, and typed-number handling names the right option.

Today sizingMemo takes freeboard and bankHeight as two QStrings. It copies freeboard into the request only when one of them is non-empty, and always copies bankHeight. AdoptedRequest holds both strings, with a comment saying the rule is left empty when H is given. takeTypedFreeboard re-detects "usbr" and the trailing "%" each time it runs. The meaning of "bank height set, rule empty" is spread across callers. Parsing the text once into a rule enum plus a number is cleaner than keeping the two-string convention, and a struct avoids adding more parameters. So sizingMemo takes a single FreeboardText, and the "only if non-empty" guard goes away: an empty option now simply parses to the USBR rule.

MemoRequest, AdoptedRequest, takeTypedBank and takeTypedRequest all move to the new type. The request's number is named by AdoptedField::BankHeight or Freeboard depending on the rule. The command line's parsing becomes a single function: --altura wins, then empty or "usbr", then "%" as a share, and otherwise a height. Both options at once is probably still rejected by oneBankRule. Tests should pin down each rule's parsing, confirm that an error on a number names --altura versus --borda-livre, and check that the memo with empty options still uses USBR.